The teaching run is only usable one run at a time. Sweeps over many settings have to be looped from Python, and nothing lets them share the cores or report progress. A huge cycle count is accepted and then either dies on allocation or swaps the machine to a halt, when it should fail at once with a clear message. The regime column also comes back as one Python string per row, which costs far more memory than the data needs. The regime should come back as a small code, with the list of names published for mapping. Long runs must still stay interruptible.

Today the constructor allocates six NumPy arrays of `count` elements with the lock held and keeps raw data pointers to them. `fill` then runs the model in stretches of `kStretch` cycles and calls `PyErr_CheckSignals` between stretches so Ctrl-C still works. `columns` converts the regime column before handing back the dict. It builds a Python list of regime names, imports numpy, and uses `take` on the uint8 codes. The result is a fixed-width NumPy string array, ten characters of four bytes each per row, in place of one byte per row.

I want a sweep entry point that runs many plans on worker threads. Those threads never hold the interpreter's lock, so they cannot call `PyErr_CheckSignals` and cannot throw a Python error. I am adding `fillUnlocked` for them. It has the same stretch loop, but before each stretch it reads a shared `std::atomic<bool>` stop flag, and it returns false when the flag is set. The coordinating thread can hold the lock, watch for signals and raise the flag. A relaxed load is enough because the flag carries no data, only a request to stop. The cost is that a worker only notices the flag at the next stretch boundary, which is a few milliseconds away. If `cycles` is zero the loop never runs and the call returns true. If the flag is already set and `cycles` is above zero, the call returns false before any cycle runs.

The regime column will stay as codes. The header comment says each code indexes into `varkelon.REGIMES`, so the Python package has to publish that tuple in code order. The doc text and the `columns` comment change from str to uint8. I prefer this to converting in C++ or per sweep run. A sweep may return many large tables, and turning each into object arrays would undo the savings. Callers who want names can map the codes once.

For memory I am adding a static `checkFits(rows, what)` that runs before any array is made. One row costs `kRowBytes` across all the columns: three int32-sized fields? No — four bytes for iteration, one for the regime, four for the hidden count, and four for each of the three floats. The check multiplies rows by that figure in doubles so the product cannot overflow. It compares the result with physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and if either value is unknown it returns and lets the allocation decide. When the rows do not fit, it sets `MemoryError` with a message naming the call, the size in GB, the row count and the row size, then throws `error_already_set`. Catching `bad_alloc` would not be enough, because with overcommit the allocation can succeed and the process is killed partway through filling. Physical memory is a coarse bound, but it catches the hopeless cases. A sweep should probably pass the total rows across all runs, so the check covers everything at once.

Elsewhere, `teach` must call `checkFits(plan.cycles + 1, "teach")` before building the rows, and the sweep code has to call it too. The header gains `<atomic>`, `kRowBytes` and the two declarations. This file swaps `<iterator>` for `<unistd.h>` and `<cstdio>`, since the only `snprintf` use is the GB formatter. The constructor's initializer list and the single-line `if` get reformatted, with no change in behaviour.

Tests should pin down several things. The regime column has dtype uint8, and its codes line up with `REGIMES` for runs with switches. An oversized `cycles` raises `MemoryError` whose text starts with "teach needs". Small runs are unaffected. A stop flag set before or during a sweep makes the workers give up.